The modal dialogs built on the overlay, such as the shortcut recorder and the delete-note confirmation, each rebuild the same card by hand: a named widget, background, rounded corners, margins and a 20 px medium-weight title. They should share one card look so they stay consistent and new dialogs do not copy it again.

Today ShortcutRecorder and DeleteNoteDialog each create a QWidget, set an object name, turn on WA_StyledBackground, write a style sheet with the background and 4 px corners, add a QVBoxLayout with margins of 24, 20, something, 8, and build a heading QLabel at 20 px medium weight. Both then hand the card to setCard. The only real differences are the object name, the background colour, the title, the right margin (24 for the recorder, 8 for the delete dialog) and the delete dialog's extra QLabel colour rule. I'll put this on ModalOverlay itself, since it already owns the card through setCard, and have it return the layout so callers keep adding content below the title.

Callers still need the card for sizing and as a parent, which they can get back through card(). Width limits and spacing stay with each caller. The extra rules are appended to the style sheet so the delete dialog keeps its label colour. A test should check that the card's margins, the title font and the background look the same as before.